Every kernel level in the transform dispatch spells out its own copy of the two "pair" entry points. The forward one transforms two neighbouring positions and prepares the six blocks. The inverse one limits the decoded blocks, inverts both positions and, if tables are given, converts the result to RGB. The plain and SSE2 copies are the same apart from which single-position kernels they call, so every new level means another copy to keep in sync. I want each level to write this logic once and only choose its underlying kernels, with results unchanged.

Today the plain level has free functions ForwardBlocks2Prepared and InverseDecoded2. The forward one runs ForwardBlocks on pixels and on pixels + 32 into a six-block coefficient array, then calls PrepareBlock on each block. The inverse one calls LimitDecodedBlocks with 6 and dcOnly, runs InverseBlocks on the two halves, and, when tables is non-null, converts a 16 by 8 area with ConvertYccToRgb at a padded width of rowBytes / 4. The SSE2 file has the same two bodies with the Sse2 kernels swapped in. PlainKernels() builds a Dsp at runtime by assigning each member, and GetLevels copies it into l.plain.

The duplication exists only because function pointers can't carry which single kernel to call. A template taking the single kernels as non-type function parameters yields an ordinary function per instantiation, and that converts to the plain function pointer the Dsp fields expect. I'll put ForwardPairPrepared<Forward> and InverseDecodedPair<Inverse, Convert> in a shared header that both the plain and SSE2 files include. A common helper that takes runtime pointers would cost an indirect call per position on the hot path. Templates keep the single-kernel calls direct and possibly inlined. Because the instantiations are compile-time constants, the plain defaults can become a constexpr Dsp using designated initializers, and GetLevels can just copy kPlainKernels. Designated initializers must follow the members' declaration order, so I'll keep them in the order Dsp declares them.

Edge cases need to come through unchanged. The +32 byte offset for the right position, the rowBytes / 4 width cast to int32_t, the fixed 16 by 8 conversion area, the null-tables skip and limiting before inverting all have to match the removed bodies exactly. The comment that every preparation succeeds because coefficients stay within -256..256 should go with the template. The Dsp header comment should now describe forwardBlocks2Prepared in terms of forwardBlocks, and inverseDecoded2 in terms of inverseBlocks of two positions, rather than the stale forwardBlocks2 and inverseBlocks2 wording. In the SSE2 file, the pair functions and the per-pixel RGB helper go away in favour of the shared templates and vec helpers. Other levels such as AVX2 keep their own fused pair kernels. Whether any other caller relied on the removed names still needs a look.

Tests should pin down that, for each available level, forwardBlocks2Prepared equals two forwardBlocks calls followed by PrepareBlock. inverseDecoded2 should match limiting plus two inverseBlocks calls, both with and without tables, including dcOnly masks covering each of the six bits. Comparing plain against SSE2 output on random input gives a cheap cross-check.